The code that turns a direction vector into a polar angle (measured from +z) and an azimuth exists twice. One copy is a private helper in the star-drawing code that orients polygon star discs. The other is written inline in `Hipparcos::lookAtStar`. They already differ in small ways: only one clamps the cosine before `acos`, and they guard a zero-length vector differently. They are meant to agree, and they can drift apart silently. I want a single definition that both places use, with star discs and look-at turns computed exactly as they are now.

In `drawPolygonStar` there is a `sphericalAngles` helper in the anonymous namespace that writes `polar` and `azimuth` through reference parameters. Polar is `acos(z / len)`, or 0 when the length is zero. Azimuth comes from a chain of `atan(y / x)` cases: π is added when x is negative, ±π/2 is used on the y axis, 0 on the positive x axis, and π for everything else. That last case covers the negative x axis and also the degenerate vector straight along z. `lookAtStar` repeats the same chain inline. The only differences are that it clamps `dz / r` to [-1, 1] before `acos` and returns early when `r == 0`. Its final `dx > 0` test matches `x > 0 && y == 0`, because every case with a nonzero y has already been taken by then.

I plan to move this into a small shared header that both files include. The function will return the two angles together in a struct, not through out-parameters. That lets `drawPolygonStar` declare one `angles` value, fill it in either branch of the dome-correction/projection test, and read `angles.azimuth` and `angles.polar` in the two `glRotated` calls, still converting to degrees at that point. I don't want to swap the case chain for `atan2`. Its result differs from the chain for negative y with negative x: the chain gives an angle in (π, 3π/2), while `atan2` gives one in (−π, −π/2). The degenerate cases would also move. Rotations would change by 2π in some cases, which is harmless, but the fallback of π for a vertical vector would not hold. Keeping the chain preserves behaviour exactly.

The shared version should probably clamp the cosine as `lookAtStar` does. Rounding can push `z / len` slightly past 1 and make `acos` return NaN, which would then reach `glRotated`. It should also keep the zero-length guard, so the disc code needs no check of its own. `lookAtStar` keeps its early return on `r == 0`.

Tests should cover the awkward inputs: each half-axis, the vectors straight up and straight down (polar 0 or π, azimuth π), the zero vector, negative x with negative y, and a vector whose normalised z rounds just past 1. A render test that `lookAtStar` still centres the chosen star would check that the call site is wired correctly.